The scoreboard's display kind, its serial-line settings and the flow-control masks live in the application-settings header. Anything scoreboard-related that wants those types has to pull in the whole settings layer. The scoreboard code should own these definitions, and settings code should keep using the same names and values unchanged. That way the saved files still read exactly as before.

Today the settings header declares DisplayKind (Mechanical, Led), the flow namespace with None, XOnXOff = 896, RtsCts = 8196 and DsrDtr = 40, and the SerialSettings struct. The struct defaults are COM3, 9600 baud, 8 data bits, parity 0, stop bits 0 and no flow control, with a defaulted equality. AppSettings then builds on these. The problem is ownership. These describe the scoreboard's serial line, not the program's general choices, so scoreboard code depending on them points the wrong way.

I'll move the definitions, with identical values and defaults, into a SerialSettings.h under the scoreboard area, in a scoreboard namespace. The settings header will include it. Rather than rewrite every caller, I'll bring the names back into settings with using-declarations for DisplayKind and SerialSettings and a namespace alias for flow. Then settings::flow::RtsCts and settings::SerialSettings keep compiling. The mask values must not change, since older files store them as Windows control-block bits. The new header also needs QString and cstdint includes, so I still have to create that file. A test should pin down the defaults and mask values and check that reading and writing a settings file round-trips unchanged.